When a backlog is saved and read back, a fontinit on any page no longer falls back to the default that page had before the save. It always snaps to the built-in style, so the restored backlog looks different from what the player saw. Restored pages should replay fontinit exactly as they did originally. Older saves should still load.

CBackLog::Serialize writes the pages, their fonts and the four tween lists. It does not write pageDefaults. Deserialize then fills pageDefaults with a fresh CFontProperty for every page. Any page whose fontinit should restore a custom default, such as size 10, replays with the built-in style after a save round trip. I'll write pageDefaults under a new element, 7, and read it back. Rebuilding the defaults from something else, like the layer's DefaultFont at load time, would be wrong, because each page keeps the default it had when it was added.

Older images have no element 7, so for them I'll pad with built-in defaults. A saved list that is longer than the pages gets trimmed from the front, and a shorter one gets padded at the front, so the newest pages keep their entries. I'm assuming Read returns false on success, which matches how the tests use Load and Read.

The test adds a page that starts at size 20 with default 10, containing "a", fontinit, "b". It writes and reads the log through CSerializer, opens it, and expects "a@20" followed by "b@10".